Filling a stretch of pixels with one colour is slow, because every pixel goes through the full per-pixel writer one at a time. Spans and rectangles should be written a stretch at a time, with every mode, clip and dotted line giving exactly the same pixels as before.

Today the writer works on one pixel at a time. `MoveTo` positions the current pixel, and `WritePixel` dispatches to member writers such as `WriteBlendSaved(s, v)`, `WriteAlphaMultiply(s)` and `WriteRecolor(s)`, which read and write that current pixel. The clip is also asked point by point. A run of one colour therefore repeats the same mode setup and clip test for every pixel.

I will move the mode arithmetic into pure functions of source and destination. Then the single-pixel road and a new `WriteRows(top, bottom, x0, x1)` road share one formula instead of keeping two copies that could drift apart. `StoreRun` handles a contiguous stretch. `WriteRows` must end with the current pixel at (x1, bottom), as if `WritePixel` had walked the area row by row, so later code sees the same state. Edge cases to watch are a destination alpha of 0 in alpha-multiply, a recolour result equal to d (which writes nothing), and mode 1's alpha formula. A test should compare span output with pixel-by-pixel output across the modes, stencils, exclude entries and empty ranges.